The register window's command class still has a selection-change handler named ListView1SelectionChanged. The name reads like a leftover designer default and does not match the camelCase member naming used elsewhere in the class. The include block at the top of the source file is also out of alphabetical order. Both should be tidied so the file reads consistently, with no change in behaviour.

Right now RegisterCommands connects the list view's selectionModel selectionChanged signal to a lambda that forwards the added selection to ListView1SelectionChanged. That handler returns early while m_listUpdating is set. Its name is the odd one out: the neighbouring private members, such as focusListIfVisible, confirmOverwrite, load and showRow, all use lower camelCase and describe what they do. I want to rename it to listSelectionChanged. It is a private member, so the header declaration, the definition and the lambda in the constructor are probably the only places that use it, but a quick project-wide search will confirm that nothing else refers to the old name.

While I am editing the file, I will move the two windows/common includes, commandconnect.h and userdialogs.h, below the register/ headers so the list is sorted by path. The order only matters if one of these headers silently depends on another being included first, so compiling the file is the real check. Because this is a pure rename plus a reorder, there is no new behaviour for a test to pin down. The existing selection-sync behaviour, including the early return while m_listUpdating is set, should keep working unchanged.